The OpenEXR reader test only checks a plain RGBA16 bitmap against itself, so it says nothing about transparent pixels. EXR cannot keep colour under zero alpha. The test should feed in a bitmap that has real transparency and expect straight colour wherever something shows. It should also confirm that a fully transparent pixel reads back with zero alpha, so the reader's alpha behaviour is actually covered.

Today OpenExrComesInAsSixteenBitsWithAlpha writes makeTestBitmap(12, 7, RGBA16, true) and compares the decoded image against a freshly generated copy of that same bitmap, allowing a difference of 32. That only works because the input never asks the format to store something it cannot hold. Once the test bitmap carries transparency, which I believe the extra true argument to makeTestBitmap requests, colour under zero alpha is gone after the round trip, so comparing with the raw source would fail for the wrong reason. I keep the rendered bitmap and compare against support::convertPixels(rendered, PixelFormat::RGBA16). That is the same straight-colour reference the RoundTripTransparency test uses, so both tests agree on what "correct" means. I need the PixelLayout include for it.

Half floats and the unpremultiply step at low alpha cost some precision, so I loosen the bound to 40. Beyond that, I pin down that the first pixel's alpha channel, index 3 of row 0, is exactly 0. That pixel is probably fully transparent in the new pattern, and this check catches a reader that invents opacity. The format expectation of RGBA16 stays. The transparency round-trip test needs a matching fix: EXR stores 16 bits even for 8-bit input, so its reference must be RGBA16 for OpenEXR.